Today `orvexprint dump` does nothing: it prints "orvexprint dump: not built yet" and exits with status 1. It should read the vertex file and print its records as the same tab-separated table the log uses, on standard output and in the log. It should take an optional `--input FILE` and warn about trailing bytes. This lets users inspect a vertex file without running a full job.

At present RunDumpCommand ignores its arguments, writes a "not built yet" message to err and returns 1. I want it to copy the arguments and default the file name to VERTEX_FILE_NAME. TakeOption lets `--input` override that name, and any argument left over throws invalid_argument naming the first one. Then ReadFastList fills a TFastLists. If the result reports nonzero ignoredBytes, I warn on err with the file name, the byte count and the number of whole records. The run still succeeds and returns 0. The colour column should show the colour word exactly as read, since no CMYK replacement runs here, and a comment should say so.

I don't want a second formatter, so the table comes from the existing code. dumpFastList writes to logout(), and FastListDumpLines gives the same lines for standard output. The header carries its own CR LF for the log, so for stdout I replace every "\r\n" with "\n" and end each line with '\n'. Tests should check that stdout has no CR and that the output matches the log table. They should also cover the trailing-bytes warning text, rejection of an unexpected argument, and that `--input` selects the file.